The source check that should flag hand-rolled text decoding and line splitting never fires: its pattern does not compile, so every file passes. It should really catch code that decodes or splits text by hand, so that all text reading stays on the shared reading path.

kByHand is built by concatenating raw string pieces, each wrapped as R"re( … )re". In the second piece the lookahead text ends in name\b)), but the final ) of that pair is taken as part of the )re" delimiter. So the negative lookahead that starts with (?! is never closed. QRegularExpression then holds an invalid pattern, which probably matches nothing, and the check passes vacuously. The fix is to add one more ) so that both the inner group and the lookahead close inside the raw string. The other pieces balance their parentheses, and their escaped \( and \) stay literal. I prefer this to splitting the pieces differently, because it keeps the alternatives, and the exceptions for std::strerror, e.what, toHex and name, unchanged.

Once the pattern is valid, the check may start flagging real code. That probably needs a look across the readers. A test should pin down that kByHand.isValid() holds, and that it matches a plain QString::fromUtf8( while skipping an exempted form such as QString::fromUtf8(e.what.